In the GTest-based tests, a polled condition that never comes true under QTRY_VERIFY or QTRY_COMPARE can end the test early without any reported failure, so the test may look passed when it is not. A timed-out wait should fail visibly, with useful context, wherever the tests poll.

These tests run under GoogleTest, but they wait with Qt's QTRY_ macros. Those macros report through QTest's own result machinery and, on failure, return from the function. Under gtest, nothing records that. In this file, the prev-instance test waits for main.isVisible() after ActivatePrevInstance this way. An existing comment in one of the network tests already says it: a failed QTRY_ check would only leave the test early, unreported. That helper works around it with QTest::qWaitFor, which returns a bool.

I want a single shared helper in tests/WaitFor.h that serves events until a condition holds or a timeout passes, and returns a bool. Every QTRY_ call in the suite then becomes ASSERT_TRUE(WaitFor(...)), or EXPECT_TRUE where the test should go on, with the value or mode added to the message. The existing direct QTest::qWaitFor calls should move to the same helper. Its default timeout needs picking, and callers that need longer pass 20000 or 60000 explicitly. It matters that a timeout now fails the test: a check that never turns true should be reported as a failure rather than let the test end early and look passed.